Loading a picture already shrunk while its rows are decoded should be able to take the size as the picture is seen, following its EXIF orientation. A JPEG XL file comes out upright, so it must not be turned a second time.

The JXL decoder already hands over pixels turned upright, and it rewrites the EXIF orientation value to 1. The existing test checks exactly that: the decoded exif equals the source with its orientation byte set to 1. A size rule can now be meant for the picture as seen. ComputeNewSize takes an orientation, and with upright set it measures against the displayed sides. LoadResized applies the rule to a sink that shrinks rows as they stream in, so that sink has to know the orientation before the first row arrives.

The danger for JXL is that the sink reads the file's original tag. It would then swap the sides of pixels that are already upright, and the output would be sized as if turned twice. The sink should read the tag the decoder has already corrected to 1. It then treats the pixels as stored equals seen.

WebP is the opposite case. Its pixels stay as stored, and its EXIF chunk comes after the image data, so the tag has to be found before the rows go to the sink. That path needs its own check.

For JXL, I'll pin down that a width of 12 as seen on this oriented file gives 12 by 16. The result should be upright, not the transposed size, and the load must succeed.